The rule editor is awkward to use. A rule is set only when the mouse button goes down and comes up on the same cell, so a small slip loses the click. There is no key to clear a rule. Tab enters the grid before any output term is chosen, and then warns at every cell it moves to. Nothing shows how many cells still lack a rule, or whether some rules point at terms that no longer exist. Term names in labels and tooltips should also appear exactly as typed. Clicking, clearing and keyboard movement should all be dependable.

Today the grid's clicks go through QTableWidget::cellClicked. That signal probably fires only when press and release land on the same index, so a click that drifts onto a neighbouring cell, a header or outside the grid sets nothing. I want the rule to go where the press began, wherever the release ends up. I considered filtering cellClicked or comparing against the current cell. Both break, because mouseMoveEvent already keeps a drag from moving the current cell. So TRegelGitter has to track the press itself. On a left press it stores the index in a QPersistentModelIndex. On release it clears that index and emits a new ZelleGeklickt signal with the stored cell. The form connects to that signal instead of cellClicked. The right button must not set a rule.

Double clicks need care, because the existing behaviour is that a double click leaves the cell without a rule. Qt reports a double click only on the cell of the first click; on another cell it treats it as a new press. I therefore mark a double click only when it lands on the stored cell, and I skip the emit on the release that follows it. A double click on a different cell then counts as an ordinary click there.

For clearing, the grid gets Delete and Backspace without modifiers. If there is a current cell, the key emits ZelleLoeschen and is accepted. In every case it returns before tasteAktiv is set and before the base handler runs, so the key moves nothing. The form routes that signal to the existing ZelleLeeren. No chosen term is needed, so no warning appears. With no current cell yet, nothing happens and geaendert stays false.

Tab has two problems: the tab order and how Tab moves inside the grid. The list should come first, because a term has to be chosen before the grid is useful. The order becomes list, grid, then neu1. Inside the grid, focusNextPrevChild should move between cells only while GewaehlterTerm() is nonzero. Otherwise it should leave the grid at once, which removes the string of warnings. I pass this in as a std::function set through setTabZwischenZellen, so the grid stays ignorant of the form. When no function is set, Tab keeps moving between cells as before. After the last cell, focus now lands on Neu1 rather than the list, and the existing tab test has to say so.

The count of empty cells becomes a new label at the top of the grid, left of the list. It is filled by lueckenZeigen from RegelLuecken and RegelLueckenText, which come from the rule-activity header. The text is elided to the room up to listBox1's x position. If any rule points at a lost term (ungueltigAnzahl greater than zero), the text turns dark red. The label must be refreshed everywhere the table changes: in oeffnen, ZelleSetzen, ZelleLeeren and Neu1Click. KopierenClick probably needs a look too.

For plain text, the local eliding in beschriften gives way to the shared KlartextSetzen. Header, list and cell tooltips go through KlartextHinweis, so a term name that happens to look like markup is shown literally. Tests should pin down the following. A press on one cell with release on another cell, on a header or far outside sets the rule in the pressed cell and leaves it current. Without a term, that press gives exactly one warning. The right button sets nothing. Delete and Backspace clear only the current cell, give no warning and update the gap text, for example to "5 von 6 Feldern ohne Regel". Tab without a term skips the grid.